The Windows filesystem helpers (`winfs`) and small formatters now live in the base layer, no longer in the shell. This file still reaches `winfs` by a name that assumed the old home. It should build against the helpers' new place, so that joined command words and folder error messages keep working unchanged.

This file's `joined` builds a space-separated string from native words by passing each through `winfs::fromNative`. `folderFault` reports a missing folder, or a path that is not a folder, with the name converted the same way. All three calls use a bare `winfs::` qualifier. That name resolved because of the surrounding shell namespace, and `winfs` has now moved under `zbir::base`. The transport code and main already refer to `base::winfs`. In main, a local alias `winfs = zbir::base::winfs` is probably only for that translation unit, so this file cannot rely on it.

I could add a namespace alias here as well. Qualifying each call as `base::winfs::fromNative` is just as short and matches the other callers, so I do that instead. Nothing about the behaviour or the Polish message texts changes. Any test that pins the "nie ma folderu" and "nie jest folderem" messages should pass untouched. I still need to check whether other shell files use a bare `winfs::` qualifier.